The window keeps its last state in the user's settings, but it saves whatever state it ends up in. That includes a window the game itself shrank to fit a small display, or one opened full screen or zoomed from the command line. A one-off run then changes every run after it. Schools also have no way to set a default for every user, or to hold the game in full screen. Only choices the player makes in the game should be remembered. A school-wide default and a lock should be possible on top of that.

Today the stage holds a QSettings pointer in its start options. In open(), unless a scale was given, it reads the full-screen, maximised and size keys from those settings. Then every resizeEvent calls remember(), which writes the current state back. So everything the stage does by itself gets stored as if the player chose it: opening full screen from --fullscreen, the zoom-down when the window is bigger than the display, a --scale size. Reading and writing also sit inside a toolkit class that should not know where settings live or how a school's file ranks against the user's file.

I want to move all of that out. The stage's start becomes plain data: full screen, maximised, an optional scale, and whether full screen is locked. The app's preferences work out that start from the command line, the last run and a school's defaults. In return the stage reports only the player's own acts through a callback. Those acts are toggling full screen, maximising, and resizing a normal window to a zoom. To tell a player's resize from its own, the stage records what it last asked for: the maximised state it requested and the client size centre() placed. The fit-to-display shrink stays "for this display, this time" and is never reported. Reports are also held back until the window has opened.

A locked full screen makes toggleFullScreen do nothing. Leaving full screen restores the earlier maximised state and counts that as asked, so it is not taken for a choice. startUp must now wire the preferences and still work without any. Tests should pin down the precedence of school, user, lock and command line. They should also show that a one-off start leaves nothing behind, that bad values are reported, and that an unwritable place loses only the remembering.